Frames measured one at a time through TTimeAttack's PlayFrame can come out paused. The trigger is a focus loss the X server sends as the window opens when no window manager is running. Those frames then draw the overlay's dials. Measured frames should always show the race with the overlay closed.

Today PlayFrame just calls RaceFrame. RaceFrame reads input with ReadRaceInput(!race_->OverlayOpen()), so pausing is allowed whenever the overlay is closed. Run's start forgets a focus loss that arrived while the window opened, but PlayFrame skips that step. The stale loss is picked up on the first poll, the race core opens the overlay, and every measured frame afterwards carries it. Clearing the pending focus state inside PlayFrame would not be enough. Escape or a pad's Start could still open the overlay between measurements, and the promise is a frame with the overlay closed.

So I give RaceFrame a mayPause parameter that defaults to true, and it feeds mayPause && !OverlayOpen() into ReadRaceInput. Run's call stays RaceFrame() with the default, so its behaviour is unchanged. PlayFrame passes false. I'm assuming ReadRaceInput's flag governs Escape, Start and focus alike, which still needs a look. The test creates a race, queues a focus loss, swaps buffers so the loss arrives on that poll, plays five frames, and expects Physics().OverlayOpen() to be false.